The game sources are being reorganized. Board code moves under game/board, free play code moves under game/freeplay, the title screen moves under game/title, and story code moves under game/story. Board marks are now stored packed by the board's real width instead of a fixed max_necrogram_size stride. Free play's progress-file test still uses the old include paths and the old mark indexing, and it ends free play with freeplay_off(). It needs to match the new layout and the new board-client interface so that it still builds and still checks that a kept board is restored with its marks intact.

The free play progress-file test includes game/g_freeplay.h and game/g_freeplay_records.h, and those paths no longer exist. It also puts a cross on the second row of a 5×5 board at marks[max_necrogram_size + 4]. That is the old layout, where each row took a fixed max_necrogram_size stride. The new board code and the hints code use r * b->width + c, and the benchmark now writes marks[i] directly. So a cell on row 1, column 4 of a width-5 board is index 5 + 4. With the old index, the test would write and read a cell far outside the 25 cells that are in play, and it would miss anything the keep/restore path actually does with real cells.

I am updating the includes to game/freeplay/... and adding game/board/g_board_client.h. The test no longer switches free play off with freeplay_off(). Instead, I detach the board's client with necrogram_client_set(nullptr). That matches how the board now learns about captures through a client rather than a free-play flag. The other tests are moving in the same direction, for example toward story_board_play. I could keep freeplay_off() if it still exists, but whether it does needs a check. Clearing the client is what actually stops the next part, the refused-puzzle box, from reporting to free play.

The test should still check several things: the full mark at index 0, the cross at 5 + 4 surviving the round trip, index 1 staying empty, and hints and seconds being restored. It should also check that a different puzzle restores nothing.